The manual rotation angles, the sway angles and the sprite phase that run3D carries from one scene to the next are program-wide globals. So is the flag recording that the manual angles were taken from the first scene's model. That state leaks between Scene instances and between tests, so a fresh Scene can start with angles left over from an earlier one. It should belong to each Scene for that Scene's lifetime.

Today manualX, manualY and manualZ, swayAngleX, swayAngleZ and spritePhase are file-level globals declared extern in the scene header. manualAnglesTaken sits in an anonymous namespace in the scene source. Once any run3D has taken the manual angles from its model, the flag stays set for the whole process. A second Scene, such as one built by a later test fixture, then never reads its own model's rotation and inherits whatever the previous Scene left behind. Resetting the globals in test setup would hide the coupling without removing it. Production keeps one Scene for the whole run, so making these members keeps the carry-over between scenes and drops the cross-instance leak.

I'm moving all seven values into Scene as members, zeroed in the constructor, with manualAnglesTaken starting false. run3D then has to read and write them through the Scene instead of the globals. The header comment should say the angles come from the first run3D's model and are never taken again. The tests that named the globals directly need updating too: the arrow-key rotation test reads scene->manualX and its siblings, and the storm test checks s.manualX and s.manualY for finiteness. The arrow test should still pin that four frames move X and Y by four steps, leave Z alone, and that the model's rotation equals the Scene's manual angles. Other users of these names still need a look.